Other code in the project, such as a reader of a stored settings or defaults file, needs to check whether a piece of text names a particular setting value. It should compare exactly the way every existing ...FromText parser does: ASCII letter case ignored, nothing trimmed. Today there is no exported way to do that comparison. Without it, callers have to copy the logic, and their copies could drift from what the parsers accept.

Today EqualsIgnoringAsciiCase takes a QString and a std::string_view. It compares sizes first, then compares each pair of characters after AsciiUpper, converting each table byte with char16_t(tableText[i]). That works for the ASCII tables the ...FromText functions use. It cannot take a QString setting text, though, and a plain char cast would sign-extend bytes above 127. I want to keep one comparison shared by the tables and by the new exported IsSettingText, not write a second loop that could behave differently. So I turn the function into a template over the table text. Two Code overloads map a char through unsigned char and a QChar through unicode(). IsSettingText then passes its setting text as a QStringView.

Once the function is a template, BoolFromText's bare "YES" would deduce as a char array. I wrap it in std::string_view so the call stays as it was. The header needs a declaration with a comment saying nothing is trimmed. A test should check that IsSettingText matches in any ASCII case, rejects the value with leading or trailing spaces, and rejects text of a different length.